Several JSON and base64 source files each keep their own copies of basic byte helpers: hex-digit checks and decoding, hex-digit tables, 8-byte loads, and big-endian load/store. These copies can drift apart, and the fast scanning loops quietly depend on little-endian byte order. I want one shared, well-defined version of each helper used everywhere, with no change in parsing or encoding behaviour.

In this stream reader, `IsHex` spells out the three character ranges by hand. The string scanner's fast path reads words with `bytes::Load8` and builds masks with `EqualMask` and `BelowMask`. Then `FirstByte` turns a mask into the offset of the first stop byte, which only works if byte 0 of the input ends up in the low byte of the word. The same pattern appears in the tape builder, the string decoder and the string writer, and the base64 code has its own `LoadBigEndian64`/`StoreBigEndian64`. I'm moving all of these onto shared utilities. `IsHex` becomes `util::HexDigitValue(c) >= 0`, and the scanner uses `util::LoadLE64`, which states the byte order `FirstByte` already assumes. That is better than keeping `Load8`, which hides that assumption. I keep the `IsHex` wrapper so its call sites don't change.

The edge cases are every byte value for the hex check, including the letters just past the hex range such as 'g' and 'G', and bytes at 0x80 and above. The 32-byte and 8-byte scan loops need stop characters at every offset and near the buffer tail. Tests should confirm that `IsHex` accepts exactly 0-9, a-f and A-F, and that the scanner finds `"`, `\` and control bytes at each position in a word. Whether `bytes::Load8` still has other callers is something I still need to check.